Loading large INI documents spends too much time and memory building the key index. Before inserting, the bulk insert copies a whole array of finished hashes for every key. That is one more allocation the size of the input, on a path that should scale with the file alone.

Today insertAllFirst allocates a vector of quint32 hashes the same length as items. It fills it in one pass by calling finish(nameHash, group) on each item. A second pass then prefetches the slot of the hash 16 items ahead and calls insertHashed with the stored hash. finish is cheap, only a mix of an already-computed name hash and a group number. Storing its results buys little and costs an allocation plus a full extra sweep over the items. I want finish computed on demand instead. The prefetch calls it for the item `ahead` positions on, and the insertion calls it again for the current item. Each hash past the first 16 is then computed twice, which is cheaper than holding them in memory.

The prefetch guard `i + ahead < items.size()` stays exactly as it is, so short inputs still never index past the end. The non-GNU build only loses the prefetch, as before. The added vector and its meaning are unchanged. The caller side changes with this: splitLines now yields FoldedIndex::Item directly, and entries are filtered in place rather than copied. A test should check that the added flags, and which duplicate keys get indexed, come out the same as before. It should cover inputs shorter than 16 items and several sections that share a name.